The test helpers count, search and hash with hand-written loops that say less about their intent than they could. OpenPanels should read as "how many menu panels are open", and it must keep returning the same number for every board. No test behaviour should change.

Today OpenPanels keeps an int, walks Menus.Panels, adds one for each MENUPANEL whose Count is above zero, and returns the total. The loop works but hides a simple idea: count the panels that meet a condition. The standard library already has count_if for this, so I will write the condition as a small lambda, panel.Count > 0, and pass the whole of Menus.Panels using std::begin and std::end. Those free functions work whether Panels is a built-in array or a container, so I don't have to check which it is. count_if returns the iterator's difference type rather than int, so I cast the result to keep the helper's int signature for its callers.

I need to add <algorithm> and <iterator> as includes. An empty or all-closed Panels still gives zero. The existing menu tests that check the open-panel count should pass unchanged.